When the GUI shows an automation error for a missing control library (numbers 5006 to 5008), it gives only the number and description. The command line already says which library file was looked for and where. The GUI messages should carry that same hint, so users can fix their installation.

Right now automation_message in this file formats "automation error %1: %2" from the error number and its UTF-16 description, and that is all. The command-line path goes further. It asks control_library_folder for the folder and then calls library_hint with the number and that folder, which gives a string only for 5006 to 5008. Another GUI file has an almost identical automation_text with the same gap. Rather than repeating the folder lookup in every caller, I'm adding a one-argument library_hint(Long) overload in app that looks up the folder itself and returns nullopt when there isn't one. The CLI, both GUI formatters and this file then share it.

Here I build the base message, append " (hint)" when there is a hint, and otherwise leave it unchanged. That covers other error numbers and a missing folder. A test should check that an error outside 5006–5008 produces exactly the old text.